When no display is available, the program either starts invisibly on a headless video driver or fails with only a terse "video:" line before the DirectX box. It should refuse to start without a real display, unless a headless driver is explicitly requested. It should also state plainly, before the box, why it cannot open a window.

Today RunShell prints "video: <reason>" when video.Start fails, then shows the old DirectX message box and returns 0. The box text is misleading on its own, and the prefix doesn't name the program. Worse, SdlVideo::Start succeeds when SDL falls back to the dummy or offscreen driver, so with no display the program runs where nobody can see or stop it. HasDisplay already knows about those driver names, so I'll share that check. Start will reject a headless driver unless SDL_VIDEODRIVER names it. That hint is a comma-separated list, so the match has to handle several entries and case. Test runs set dummy on purpose and must keep working.

The stderr line becomes "<windowText> cannot start: no window can be shown: <reason>". It falls back to a generic phrase when the reason is empty. The DirectX box stays as it is. The test should pin both full lines, check that the exit code stays 0, and check that no window gets created.